The settings upgrade steps spell out every registry key and value name as their own string literals, such as "Recent File", "Name Day File", "Country", "Sound File", "Play Sound", "Use Email", the link colour names and "Reminder\Files". The same names are defined again wherever the settings themselves are read and written. If one copy is renamed or mistyped, an upgrade writes a value that the program never reads back, and nothing reports it. The upgrades should write current settings under exactly the names the settings code uses, taken from one shared place.

Today this upgrade code keeps its own copies of names. It has local constants for the "General" and "Reminder\Dialog" sections. Each step then writes literals: "Recent File" in upgradeTo340, the four link colour names in linkColourNames, and "Reminder" and "Reminder\Files" as rename targets in upgradeTo341. That step also writes "Name Day File", "Country", "Sound File", "Play Sound", "Use Email", "Warning" and "Warning Answer", and upgradeTo350 uses "Show Reminder File Question", "Reminder File Answer" and "General\Report". Finally, swapBuiltInLanguage uses "Language". The reminder bookkeeping code also defines its own "Reminder\Files", "Reminder\Names" and "Reminder\Already Shown" constants. So at least two places hold the same section names, and the value names are probably repeated in the settings class too.

The fix is to split names into two kinds. Names that no current setting owns are history: "Birthday Reminder", "Sound", "Country Language", "Hover Color", the "****" placeholders and "Show Reminder Question". Those stay as literals, because they only describe what an old store looked like. Every name that a step writes, or reads as a current setting, should come from the setting itself through valueNameOf(Setting::…). Section names should come from shared StoreKeys constants, and the local General and ReminderDialog become references to them. I prefer this to a longer block of local constants. That block would still be a second copy, and keeping the copies in step is the whole problem.

Some cases need care. "Warning" and "Warning Answer" are read from General and written under Reminder with the same names. Using ReminderFileWarning and ReminderFileWarningAnswer for both sides is only correct because the names did not change in the move, so I will say that in a comment. The Belgium case reads and writes "Country" three times, so I will fetch the name once into a local. The language value is probably not an entry in the Setting enum, so it gets a StoreKeys::Language constant instead. The name day file default was fetched with nameDayFile(true). Since the per-setting accessors are going away in favour of value<Setting::X>(), the default should come from defaultValue<Setting::NameDayFile>(). I still need to check that this returns the same value the old flag gave.

The rest of the project has to move with this change. The settings accessors are replaced by the templated value<Setting::X>() across callers. The reminder bookkeeping drops its private section constants for the StoreKeys ones. The tests are switched to the new accessor form. I still need to confirm that valueNameOf returns exactly the old spellings. "ALink Color", "VLink Color" and "Use ALink Color" are easy to get wrong, and the Setting names (UseHoverLinkColor, HoverLinkColor) no longer match the stored text.

For tests, the upgrade tests should produce a store that is identical, byte for byte, to what the literal version produced. That covers the link colour names, the sound file and play sound values, Country set to 10 for Flemish Belgium, and the warning pair under Reminder. The options dialog tests compare against literal store strings such as "General|Country=dword:10". That is useful, because it checks the central names against an independent spelling rather than against themselves. The defaults test should keep confirming that a freshly loaded Settings matches the expected values.

Behaviour should not change at all. This is purely about names having one source. Any difference in an upgrade test's output would point to a mismatch between a setting's stored name and the literal it replaces.